Several of the application's tool windows never get created at startup, so they are unreachable. These are the bearing-and-distance-to-coordinates calculator, inverse chainage, the tunnel section transform and its picture, one-click over/under-break, spiral end radius, and the law-of-cosines triangle. They should exist alongside the others, be reachable from other windows, and meet the same labelled-field accessibility standard.

Right now the Windows struct holds pointers only for Form1, Form5, Form2, Formshuquxian and Form4. CreateWindows builds just those, and comments mark the missing ones: TFormzhengsuan, TForm3, Tsuidao, Tsuidaofutu, TForm6, TforR and TForm7. The plan is to follow the existing pattern rather than invent a registry or lazy creation. I'll forward-declare each class in the header and add a null-initialised pointer with a one-line purpose comment, placed in creation order so the struct reads like the startup sequence. CreateWindows then needs the matching includes, and it builds each window with w.own(std::make_unique<...>(dialogs, w)) before Form1->WindowsCreated() runs. TFormfansuan, TFormshiqu and TForm8 stay uncreated for now, so their comments remain, with the first two reworded to say what each one is.

Each new class probably needs a (Dialogs&, Windows&) constructor, which still needs a look. Pointers stay null when a window is absent, and the header comment already says callers must allow for that. The accessibility test currently casts five fixed pointers. It should instead look up each window by class name through windows->window and assert it is non-null, so a window that was never created fails loudly instead of being skipped. It should also check that every field, including those in the new windows other than the picture-only suidaofutu, has a buddy label.